HTTPS requests made through a configured proxy have no test coverage, and the test script server cannot act as a proxy. When the proxy server option is set, an HTTPS exchange begins with the proxy's answer to CONNECT. The client must treat only the service's own reply as the response. The test server needs to be able to answer CONNECT and relay the traffic, so an integration test can prove the proxied path works end to end.

Right now a ScriptServer::Connection can only send bytes: Write, and Reply for a full status line, headers and body. A proxied HTTPS request sends CONNECT host:port first, and the proxy then becomes a plain byte pipe to the real service. So I'm adding a Tunnel(port) method on Connection. It opens a socket to the loopback port. If connect fails it answers 502 Bad Gateway. If it succeeds it answers "200 Connection established" and relays both ways, using poll on the client fd and the upstream fd with a 50 ms timeout so the loop can see m_stopping and leave when the server shuts down.

A recv of zero or less, or a short send, ends the relay, and the upstream socket is always closed. I treat a partial send as closed instead of looping over the rest. That is simpler, and for a loopback test it is probably enough. I pass MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. One 64 KiB buffer is fine because each direction's read is forwarded before the next read. On the client side, CURLOPT_SUPPRESS_CONNECT_HEADERS stops the proxy's 200 from being parsed as the reply. The test should start a TLS service and run the script server as the proxy, calling Tunnel on CONNECT. It should then do a ranged download and check four things: status 206, a body of exactly 1048577 bytes, a `last` of 0, and a first recorded request line that starts with "CONNECT 127.0.0.1:".